Anything built from the program index's items, such as a sorted or formatted view, has no cheap way to tell whether the items have changed since it was built. So it must rebuild every time or risk going stale. Users of the index should be able to keep derived results until the items actually change.

Right now TProgramIndex changes its items_ in a few places. run() finishes a scan and sets extracted_ and Complete. addSentItem() appends an item and clears extracted_. removeItem() erases one item. clearItems() empties the list. None of them leaves a marker a caller could compare against. Comparing size() misses an add paired with a remove, and comparing contents costs as much as rebuilding. I'll keep a 64-bit counter, revision_, starting at zero, bump it in each of these mutators, and expose it through a const revision() accessor. A counter beats a hash because it is O(1) and can't collide. A wraparound at 64 bits is not a real concern.

There are some edge cases. removeItem() returns early on an out-of-range index, so the bump has to come after that guard so a no-op doesn't invalidate caches. In run() I bump only on the path that sets extracted_. clear() probably resets more than the items, and it still needs a look to see whether it goes through clearItems() or touches items_ directly. If it does the latter, it needs its own bump. Tests should check that each mutator changes revision() and that an invalid removeItem() doesn't.